The spelling of VHDL keywords in generated output (SIGNAL, BEGIN, PORT, TO/DOWNTO and so on) should come from the settings of the generation being run, not from one shared setting. That way each output follows its own keyword style, even when several run in the same process.

Today the architecture body writer spells keywords through the free function `vhdl_keyword`. It does this for the SIGNAL in each signal declaration and the BEGIN after the declarations. `vhdl_type_and_value` gets only the `Design`, so ranges inside signal and port types also go through `vhdl_keyword`. That function sees nothing of the current generation, so its spelling probably comes from some shared state and cannot differ between runs. I am moving the choice into `HdlContext` so that every writer asks `context.keyword(...)`.

The range helper now takes the context, and the type helpers take it instead of the design. `type_text` still gets `context.design`. In this file, `write_signal_declarations` passes the context to `vhdl_type_and_value`. The port, entity, skeleton and attribute writers need the same treatment, along with `vhdl_mode_keyword` and `write_context_clauses`. Any other remaining caller of `vhdl_keyword` still needs a look. A test should generate the same design with two keyword styles in one process and check SIGNAL, BEGIN and the range direction in each output.